The variant storage accessor and the cap on how many elements a variant array may hold are both private to the variants implementation file. Other parts of the OLE layer that need to read or build variants, or check array sizes, cannot reach them. The accessor and the limit should be available to the rest of the layer in one place, so those parts do not copy them and do not drift apart from each other.

Right now TVariantAccess is defined inside the variants source file. It is a struct that reaches into Variant's FVType and FValue. It can Make a variant of a given type and pull out the int64, double, bool, AnsiString, WideString, dispatch pointer or the array data held in the array box. The array-size guard is a file-local constant, MaxArrayElements, set to 1 << 24 so that a mistyped bound cannot ask for gigabytes. Nothing outside this translation unit can use either of them. Other OLE code that wants to build or inspect variants, or apply the same size limit, would have to copy them. Variant probably grants friendship to TVariantAccess, which makes copies awkward anyway.

My plan is to move the struct and the limit into an internal header, VariantsInternal.h, and include it here. I want it internal rather than public because the accessor exposes raw storage and should stay an implementation detail. The limit gets a public-facing name, VarArrayMaxElements. I keep the local MaxArrayElements as an alias for it so the existing checks in this file stay untouched. The VA alias and the other local constants remain as they are. Moving the struct out of the .cpp means the header needs Variant's full definition and <variant>/<memory> visible. I still need to check that the friend declaration in Variants.h names the same TVariantAccess, at namespace scope.

Behaviour should not change. Tests should confirm that array creation still rejects counts above the limit with the same error and still accepts counts at the limit. The run-order test expectations elsewhere change for form messages, which is unrelated to this move.